Command parsing still looks up parameter names such as q01 or scale in a process-wide name table, which other code is moving away from. Parameter lookup should instead use the model description the caller owns. That keeps each run's names tied to its own state count, so a reset or a second model cannot leave stale names behind.

Today Parse fills keyword, param1, param2, value and word from a line. When a token is not a keyword and a parameter slot is still empty, it calls param_index(token). That function searches the global pname vector, which build_pnames fills. Now that the settings file drops those globals and builds names per ModelShape through model_shape(n), param_index takes the shape. So Parse has to receive it too. I pass a const ModelShape& rather than the whole Settings, because Parse only needs the names. The call becomes param_index(shape, token), and the rest of the token handling stays as it is.

Every caller of Parse needs updating. The fuzz harness passes fuzz::program().settings.shape. The interactive and control-file readers probably need the same and still need a look. The empty trailing pname entry must never match. A test should pin down that "q01" resolves against a 3-state shape, that "q02" fails on a 2-state shape, and that "scale" resolves.